The report page source pulls in its own headers and the platform headers by bare file name, and so do its neighbours. Those names only resolve through broad include search paths, and the same name could match two directories. Every include should name its directory, so where each header lives is plain from the line itself.

Today this file includes reportpage.h, detailsdlg_text.h and reporttext.h by bare name. It also includes languagetable.h, stringids.h, stringtable.h and textformat.h the same way. Its core/ headers, brixa.h and printrules.h, already carry a directory. The bare names resolve only because the build adds each source directory to the include path. The report engine headers probably sit in report/engine and the string and text helpers in platform, so I'll spell those out. That matches how sibling files already write platform/stringids.h and desktop/messagedlg.h. I won't add yet more search paths, because that would keep the ambiguity.

core/printrules.h is included twice here. That is harmless with include guards, and I'll leave it as it is. The same renaming has to go through every file that uses these headers: the finding text, the modern content and pages, the details dialog sources, and the tests. Once the shared work is done, the bare search paths can probably be dropped. A build with only the project root on the include path should then compile every file except the tests, which still include generator.h and detailsfixture.h by bare name.